Building the name of each new bank file in the patch librarian creates a chain of throwaway strings for what is a simple name. Assemble the name more cheaply, in step with the allocation trimming elsewhere in the librarian, and keep every resulting file name exactly as it is today.

Right now createNewPatchFile first builds a separate number string through a nested conditional. It then joins stem, " Multis" or " Singles", that number, a dot and the extension with operator+, and each step makes a new temporary before the result goes into bank->fileName. I plan to take a reference to bank->fileName, assign the stem and append each piece in place, so the target string grows on its own. This fits the other librarian changes, which reserve the patches vector and fill the dump bytes with memcpy.

The naming rule must not change. The number, a space followed by pass + 2, is left out only for multis when pass is negative. Singles always get it. I can collapse the nested conditional into the single test !multis || pass >= 0. A test should pin the exact name for singles with a negative and a non-negative pass, and for multis with pass below zero and at zero or above.